The deep-chain stress test walks a hand-built program with empty QASMVisitor and QASMTransformer subclasses. Now that walkers deriving from VisitorFor<D> and TransformerFor<D> skip handler calls for nodes D does not handle, while plain subclasses call every handler, the test should cover both kinds. That way neither the shortcut walk nor the full per-handler walk can recurse too deeply on long chains unnoticed.

Today hand_built_chains builds long expression chains and checks that printing, repr, a Walk derived from QASMVisitor and a Rewrite derived from QASMTransformer each finish or exhaust cleanly. Before, a plain walker learnt which handlers were the library's own from its virtual table on the first walk, so an empty subclass took the generic shortcut. With defaults now known at compile time only for VisitorFor<D> and TransformerFor<D>, a plain subclass falls back to kNoDefaultHandlers and calls every handler. The same empty walker now exercises a different path depending on its base. I want both paths under the chain test, since either could recurse per node.

So I make Walk and Rewrite derive from the CRTP bases. They cover the shortcut. I add PlainWalk and PlainRewrite on the plain bases to go through every handler, each wrapped in finishes_or_exhausts. I also switch the loop that descends to the bottom operand from std::dynamic_pointer_cast to dyn_cast, to match the other tests moving to it. The existing comment about freeing without recursion still applies unchanged.